The dff command should fail early and clearly when the selected source does not actually hold a model. Today it seeks to the entry and starts reading a clump whatever the bytes are, so a texture dictionary or other entry yields a confusing read error. Also, a companion texture dictionary pulled from an archive should be confined to its own entry's byte range, not read past its end.

Right now DffCommand opens the source, seeks to source.EntryPos and hands the stream straight to the model reader. Nothing checks that a clump section begins inside the entry's range, so a wrong entry fails deep in the parser with a message that says nothing about the real problem. I want to check first that an rwClump section starts within [EntryPos, EntryPos + EntryLen) and otherwise report that the source holds no "model", using the existing RaiseHoldsNo helper so the wording probably matches the other commands. The section-walking helper lives in a separate preview module, so I include its header here rather than adding ad-hoc scanning to this file.

The same bounding idea applies in ExportGltf: the companion dictionary source only records the archive path and start offset, so a reader could walk past that entry into neighbours. I compute the start once and pass start plus EntryByteLen as the end. Standalone --txd paths keep their single-offset form; I need to check that TDictionarySource defaults the end sensibly for them. Tests should cover a non-model archive entry giving the holds-no error, and a valid clump still exporting.